Startup is slower than it needs to be. The window's built-in pictures only start decoding once the main window is being built, after Qt's own start has already finished. Their decoding should overlap Qt's start-up instead, so the launch window appears sooner.

Today MainWindow kicks off decoding itself, inside its construction. It does this through start_decoding_built_in_pictures, which returns a map of futures keyed by Control, and it threads that map through build and build_frame_control. Decoding therefore can't begin until QApplication exists and the working directory is set. The pictures are built in, so they probably need nothing from Qt's start, and that wait is pure latency. I'll move the start of decoding to the very top of main, before QApplication is built, into a BuiltInPictureDecoding object. I'll then move that object into a new MainWindow constructor, which adopts the results through adopt_built_in_pictures instead of passing a pending map through build.

Starting decoding this early is only sound if decoding really touches no Qt state that needs a QApplication. Producing QImage or ShownPicture off the main thread before QApplication exists still needs a look. The object has to be movable. The old single-argument constructor stays, so that path probably still starts decoding on its own. If MainWindow construction throws, the decoding object must still join or discard cleanly. A test should pin down that a window built with pre-started pictures shows the same frame and band pictures as one built the old way.